When a fault plan makes a release call fail (AEGP_Dispose on render options, AEGP_CheckinFrame, and the other dispose and release calls), the mock host returns the injected error before it does anything with the handle. The handle stays registered, so the run reports a leak that the module could not have prevented. A failed release should still give the handle back to the host and then report the injected code. That way fault-injection runs reflect real module behaviour and not host artefacts.

Today DisposeOptions and CheckinFrame start by calling host.Enter. If the resulting CallFault carries a non-NONE code, they return that code at once. So options.Remove or receipts.Remove never runs. For a frame receipt, EndWorldLoan is skipped as well, which leaves the world loan open. A module has nothing it can do about a failed release, so the host ends up holding handles that the accounting then blames on the plugin. The fix is to record the fault and keep going: do the null check, end the loan, remove the handle, and only then choose the return value. I put that choice in one shared helper, ReleaseOutcome, next to CallFault. It returns the fault code when one was injected and the call's own result otherwise. The same pattern then applies to every release site: PF_DisposeWorld, AEGP world dispose, text outlines, effect, stream, stream value, and ReleaseSuite, which currently ignores the Enter result entirely. The helper looks only at fault.code, not at active(), so a null-handle fault still follows its existing path.

Edge cases: for a null handle the injected code takes precedence over A_Err_PARAMETER. For an unknown handle the fault code also wins, but the failed removal is probably still recorded as a violation. Tests should inject a fault on AEGP_CheckinFrame and AEGP_Dispose, check that the injected code comes back, and check that no leak is reported afterward and that the receipt's world loan has ended.